The end-to-end test helper for running programs always gives the child /dev/null on standard input. That means no test can check how a program behaves when it reads piped text, for example a command that takes its data from stdin. Tests should be able to supply a fixed text as standard input, followed by end of input, with the same deadline and output collection as today.

Right now Process::Start always adds a spawn file action that opens /dev/null read-only on descriptor 0. It then dups the two output pipes onto 1 and 2, and RunProcess is just Start followed by Finish. To feed input, I'll let Start take an optional pointer to the text, defaulting to null so existing callers keep /dev/null. I'll also add RunProcessWithInput next to RunProcess, with both going through one shared internal helper. A pipe looks like the obvious choice, since outputs already use pipes. But a pipe would force me to write the input while also draining stdout and stderr, or risk blocking once the buffer fills. Instead I'll write the text into a memfd created with MFD_CLOEXEC, seek it back to the start and dup2 it onto 0. The whole text is there at once, and end of input follows it naturally.

The edge cases are short writes and EINTR while filling the file, and a failed lseek. A failed write or lseek should make Start return false with an "input file:" message, while short writes and EINTR are retried. The input descriptor also has to be closed after a pipe2 failure and after spawning. Tests should check that a program like cat gets the text back exactly, that empty input reads as end of input, and that a large input works without deadlock.